The main window and the port-selection dialog each carry their own copy of the same font-picking logic. That logic prefers "宋体", falls back to WenQuanYi Micro Hei, and sets 12 pixels. The copies can drift apart. The app's windows should share one definition of their font so they always look consistent.

Right now the dialog source has an anonymous-namespace DialogFont and the main window has an identical WindowFont. Each checks QFontDatabase::hasFamily for "宋体", then for "WenQuanYi Micro Hei". If neither is present it uses a default QFont. In every case it sets the pixel size to 12. The two copies are character-for-character the same apart from the name. Changing the font for one window today silently leaves the other behind. I'll move a single DialogFont into this shared utilities file, next to the message-box and icon helpers, and include QFont and QFontDatabase here. I'm keeping the name DialogFont rather than WindowFont. I'm not putting it in a new header or static class, because the existing utility header already suits it.

The header needs a forward declaration of QFont and the prototype. The main window then calls DialogFont in setFont, and both local copies go. The dialog file's leftover QFontDatabase include probably needs a look. Any test should confirm the fallback order, and that the result is 12 pixels even when no named family exists.